The startup timing line printed by the launcher is awkward to parse. Step labels such as "(background decode)" contain spaces and parentheses, and entries are joined by double spaces. Every entry should be a single-token name followed by one number, separated by single spaces. The comment should also say that the later composition reuses the cached decode rather than repeating it.

The `mark` method prints each step as the name, a space, the elapsed milliseconds since the previous mark, and then two trailing spaces. The two background steps are labelled "(background decode)" and "(background scale)". Because those labels contain a space, anything that splits the line into name/value pairs on whitespace gets misaligned. So I am renaming them to "background-decode" and "background-scale", and making `mark` emit a single space so every separator is the same. I could have chosen a different delimiter instead, but keeping whitespace and requiring token-safe names is the smaller change.

The comment claims the composition below "repeats" the background work. Since QPixmap keeps the loaded picture in its cache, the composition finds it already decoded, and the comment should say that. Anything that reads this line, in scripts or docs, probably needs a look for the old labels. A check should confirm the line splits into an even number of tokens with alternating name and number.